When the style sheets manager is opened from the rules panel, it appears in a very small pane at the top of the CSS inspector's style split view. It should open taking roughly half of the inspector's height, so that it is actually usable without dragging the divider.

The CSS inspector has a style split view, and its first divider normally sits near the top, so the pane above it stays small. Calling showStyleSheetsManager on the rules panel reveals the manager but leaves that divider where it is. The user gets a cramped list and has to drag the divider by hand. The fix needs showStyleSheetsManager, or whatever it calls, to move divider 0 to about half the split view's height. That depends on SplitView offering a way to set a divider's position, which is something I still need to check in the SplitView header. It also matters whether the split view has been laid out yet. If its height is still zero, halving it gives a useless position. So the adjustment probably belongs after layout, or it should use the current frame height at the moment of the call.

The test should open the CSS inspector with openCSSInspector: if it is not already visible. It then waits until styleSplitView is visible and taller than 200, and checks that divider 0 starts below a quarter of the height. After calling showStyleSheetsManager, it expects the divider to be within 2 of height / 2, which allows for divider thickness and rounding.